The test sources and the small demo program are formatted inconsistently. Some one-line `if` and `for` bodies sit on their own line, some anonymous case structs are written on one line, access specifiers have no indent, and line wrapping doesn't follow a single column limit. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines differently. The code should be reformatted to one consistent style across these files, with no change in behaviour or test coverage.

In this input-classes test, both table-driven tests declare their case struct inline on one line. Examples are `struct { int code, kind; const char* name; }` and `struct { int code; bool mouse_captured; std::int16_t value; }`. The loop over odd codes (0, 1, 255, -1, HostInput::Count, 70000) is a single long line. The `binding_reading` loop puts its body on a second line. The other files have the same drift: public/protected/private at column zero, short `if` bodies split onto their own lines, and wrapped calls that would fit within a wider column limit.

I want one mechanical style everywhere rather than hand-tuning each file. The output suggests a Google-derived style with a wide column limit, roughly 120 characters. That style indents access specifiers by one space, keeps short single-statement `if`/`for` bodies on the same line when they fit, expands an anonymous struct's members one per line, and aligns braced initializer tables into columns. So the struct declarations in both tests get expanded. The long `for` over odd codes moves its body onto the next line because it is too long. The `binding_reading` loop collapses to one line because it now fits. The initializer rows get realigned. A project-wide formatter config, applied to every source, is the right lever. Hand-editing would drift again.

Nothing semantic may change. The case values, their order, the `<< c.code` diagnostics and the EXPECT_FALSE checks on `input_code_in_range` all stay as they are. One thing to watch: trailing comments inside initializer tables, like the mouse-axis note in the InputMap capture test, can force the formatter to put one entry per line. That is acceptable. The check is simply that the suite builds and every test still passes unchanged. A reformatting run should also leave the formatter reporting no further diffs.